Several end-to-end test fixtures each keep their own copy of the same helpers. One waits until a workstation's box has received a given number of barrier commands for a camera. The other lists a plate's movement states from HAREKET. The copies can drift apart, so the logic should live in one shared place.

Each fixture's `bariyerler(kamera, n, enFazlaMs)` wraps `bekle`. Every 50 ms it calls `o.al()` and checks `istasyon().bariyerler(kamera) >= n`. It gives up after `enFazlaMs`, which defaults to 60000. `durumlar(plaka)` selects ARACDURUM from HAREKET for the plate, ordered by BLHRKKODU, and joins the values with '/'. The bodies are identical across files, except that `istasyon()` is hardwired to workstation 0.

I'll move both helpers onto the shared object the fixtures already reach as `o`. That object already has `al()`, `satirlar()` and `istasyonlar`. The barrier wait takes a workstation index, so multi-station tests can use it too. The fixtures keep thin forwarders that pass index 0, so existing test bodies stay untouched. I could make the fixtures share a base class instead, but `o` is already the common dependency. The `durum(plaka, alan)` variant in one fixture selects a configurable column, so it stays local for now. The poll interval, timeout, comparison and SQL must stay exactly the same, so the existing end-to-end tests passing unchanged is the check.